When the PostgreSQL server connection drops, the list of distinct values for a position column comes back empty, and nothing retries. It should recover the way other reads now do: reopen the lost shared connection and try the query once more. Otherwise users see blank pick lists until they restart.

Today distinctValues builds a "Select Distinct … from TGGP … Order by …" query on DM().ADOLocal() and sends it through TDM::run. That is a single exec with no recovery. If the server connection broke since the last statement, the query fails and the function silently returns an empty list. TDM now has read. It calls run, and if that fails on the shared connection's driver and reopenIfLost succeeds, it runs the statement again. GetDataBySQL and openPara already use it. This query only reads, so running it twice has no side effects, and read is the right call. run stays reserved for writes, where a blind retry could apply a change twice.

The arguments are unchanged: same SQL, same optional ClassCode bind. Only the call changes. reopenIfLost does nothing inside a transaction, during its pause after a failed reopen, or for non-QPSQL drivers. In those cases the behaviour is still a plain failure and an empty list. A test should break the server link and check that the values still come back after one reopen. It should also confirm that a genuine SQL error still yields an empty list.